A valid progressive JPEG written by libjpeg's own encoder, such as `cjpeg -rgb -progressive -restart 1B` on a 4096 x 4096 image, is refused before decoding because the header check judges it too much work. Such files should load. The restart markers cost little when the data is really there: the decode fails at a missing marker, so every restart takes its own bytes in the stream. Hostile files that claim many restarts without supplying the data should still fail quickly, in the scans, and not run unbounded.

Today `ParseJpegUnit` adds up, for each scan, the blocks of its components. When the restart interval is not zero, it also adds one restart per `restart_interval` MCUs of the scan, times `kJpegRestartBlocks`, which is 1. The total is checked against the scan block limit, which is 32 one-component scans over the pixel limit. A restart every MCU nearly doubles the count for a one-component scan. So a libjpeg progressive RGB file with 14 one-component scans and a restart every block goes over the limit and is refused, even though it decodes at about the same speed as the same image without restarts.

The restart count is there to stop a small file from making the decoder reset many times for free. That only works if restarts can happen without input. If the decoder fails when an expected restart marker is missing, each restart costs at least the two marker bytes. The work is then bounded by the file size and not only by the header. So I am adding a `restarts_need_markers` flag to `ParseJpegUnit`. When it is set, restarts are not counted and only blocks and scan setup are. I prefer this to raising `kJpegRestartBlocks` or the scan limit. A higher limit would also let through the work that the block count is meant to bound, while this change drops only the term the stream already pays for. The caller that decodes with missing markers treated as fatal must pass true. The other callers must keep the old counting. I still need to check every call site.

The test comment and cases need updating. The 20-scan grey 4096 x 4096 file with a restart every MCU was refused from its header. It now gets past the header and must stop in the scans, because its restart markers are absent. That becomes `kFailsInTheScans`. The case with a restart every 64 MCUs and the CMYK case stay as they are.

Finally, I am adding the `cjpeg -rgb -progressive -restart 1B` command to the list of libjpeg outputs that must decode. It pins down that this real file, refused until now, loads within the budget.